The AVX2 horizontal resampling pass counts each destination pixel's taps one at a time and masks the last partial group of four. That costs time in the hot loop. The pass should instead run the same fixed number of four-tap steps for every pixel, and it needs the filter taps to report the largest tap count so it can pick that number.

Today FilterTaps exposes Stride(), the stride of Weights(), and per-pixel Count(x), but nothing about the largest count across the axis. The AVX2 across pass loops over each pixel's own count. For the last one to three taps it masks the weights through a kKept table indexed by n - i. Switching to a uniform number of steps per pixel, templated on kSteps, needs to know how many four-tap steps cover the widest pixel. The stride may be larger than that count, so basing the steps on Stride() would probably do needless work. The padded weights past each pixel's count up to the stride are zeros, so running every pixel for the same number of steps gives the same sums. Only weights beyond the stride need masking on the last step.

I'll compute most_ once at the end of the constructor, as the max over count_. When size is 0 it falls back to 0, because max_element over an empty range can't be dereferenced. Then I'll expose it as MostCount(). The bounds test should assert that every Count(x) is at most MostCount(). The caller still needs to handle pixels whose rounded-up taps would run past the row.